The standalone update and delete tests each build their own temp directory and input files, create the archive, and read it back by hand. The parameterised tests no longer work that way. This duplicated setup is noisy and drifts out of step. These one-off tests should share the same archive-building setup as the rest of the suite, so every test starts from the same state.

Right now `UpdateNormal.AddedFilesUseTheSmallestWindow` is a plain TEST. It creates a `TempDir`, writes A.TXT and B.TXT into "in", builds "x.ace" with `CreateWith` and checks that call inline. At the end it parses `dir.Read("x.ace")`. The delete-side test has the same pattern. A shared `ArchiveTest` fixture already exists. It provides `Make`, `dir_`, `arc_`, `before_`, `Bytes()` and `ExpectUnchanged()`, so I alias `UpdateNormal = ArchiveTest` and switch to TEST_F. A dedicated subclass would add nothing, because the test needs no extra state. `Make({"A.TXT"}, {0, 1024, 1})` replaces the manual creation. Then I write B.TXT into "in" so the later mask finds it. I open `arc_` and set the input path to `dir_.Lib("in")`. Finally I parse `Bytes()` rather than reading a hard-coded name. The fixture keeps the archive under "arc\\", which is probably why the delete test now writes "arc\\x.ace".

The delete test can't keep the name `DeleteSolid` for its fixture alias, because other plain TESTs still use that suite name. gtest rejects mixing TEST and TEST_F under one suite, so I call it `DeleteSolidArchive`. The assertions must stay the same. The carried-over entry keeps parm 10 and the added one gets parm 6. For delete, the patched archive is refused with `kUnsupported` and stays byte-for-byte unchanged.